Crafted PDFs can still make extraction far too slow. A page tree whose nodes all share one large /Kids array pushes that array again and again within the visit budget. Streams that keep failing at the document's decode budget are charged only for what they return, so every later stream repeats the work. Total work should stay roughly linear in the file.

Today `collect_page_nodes` charges its budget per kid pushed, but the ceiling is `page_tree_visit_budget(size)`, which is driven by file size. Many small nodes that all name one big /Kids array object can push that array once per node until the size-based budget runs out. I want a second ceiling based on how many objects the file indexes: twice `xref_offsets.size() + objstm_entries.size()`, plus `kDefaultPageTreeVisitFloor`. A real tree names each kid once. The walk takes the minimum of the two budgets, and the sum saturates to SIZE_MAX instead of overflowing. I am also tightening the document decode budget from factor 64 with a 1 GiB floor to factor 16 with a 256 MiB floor. Shared streams are otherwise bounded only by the budget, so the budget itself sets the cost.

The deeper decode issue is in `decode_stream_into`. It adds only `data.size()` to `decoded_bytes` at the end, and only if the filter loop runs to completion. When the inflater hits the budget it hands back its input, so that call charges just the input size even though it inflated up to `remaining`. The next stream then does the same work again. So whenever the document budget is the binding limit, or FlateDecode returns its input unchanged, I charge the full allowance, at least 1. A destructor makes sure the charge is also made on the loop's early return. Tests should pin the kid budget on a tree of shared /Kids, and check that a stream failing at the budget exhausts it, so a second decode gets nothing.